The section-analysis benchmark for the last year's 52 weeks and for every week of the years runs too early. It sits in the first block, on that block's own database connection, so every window measurement that follows (timings, the memory held after twenty reports, the print-out) is taken after a page spanning all the years has already swollen the heaps. Those figures should not be skewed that way. The period figures should come last, measured on the same shared connections the window uses, and the usage comment at the top should describe what the benchmark prints and in what order.

Today the first block of main opens its own connection, db, and times the anchors: the bare SELECT of the entries of a macrocycle and its comparison, and the one SELECT of all macrocycles. Right after those it times the period analysis. It reads the first benchmark year from maz, writes the keys for one athlete without a comparison, and calls periodTimes twice, once for lastYear and once for firstYear. Each run times the bare SELECT of the period, the ReportPage build, and readAndLayOut at 1000 pixels. Only then does the second block build the window, take the window timings, measure memory after twenty reports, show the years and print.

The trouble is the order. The all-years page is by far the largest thing the benchmark builds, and building and laying it out leaves the heaps large. Everything after it, especially the memory reading after twenty reports, then reflects that leftover state and not the window's own cost. The period work itself does not depend on anything the first block sets up except the connection and the athlete's spid. So the cleanest fix is to move it to the very end of the window block: after the PDF print-out and its cleanup, before window.close() and CloseSharedConnections(). A comment there will say why it is last.

Moving it means the private db no longer exists there, so the period measurements run on the program's shared connection through *Mysql(), for both the bare SELECT and ReportPage. That also makes the build time comparable with what the window itself pays. The bare-select body is currently a lambda capturing db and spid in the first block, and I need it in both places. I could copy it, but I would rather lift it into a free function, bareSelect(db, spid, from, to), next to readAndLayOut. The first block's bare lambda then becomes a one-line forward to it, and the period code calls it with *Mysql(). The query text, the fields read and the row count stay exactly as they are, so the anchor numbers do not move.

What else needs checking: firstYear was computed inside the first block and will no longer be there, so the window block must have its own firstYear, probably already computed for the window over all the years. I still need to confirm that, along with lastYear and spid being in scope at the new spot. writeKeys and ReadParamSection change the stored report keys, so running them after the window's own use is now harmless. Before, they came first and the window presumably rewrote the keys anyway. I am also renaming from/to to monday/lastMonday, since the range runs from the first week's Monday to the Monday of week 52 and not to a Sunday. The loop count stays as is: runs for the 52 weeks, at most 3 for all years.

The header comment needs updating too. It should describe the window over the years shown beside the last year's 52 weeks and the memory while it is shown, the period analysis coming last beside its bare SELECT, and the machine load printed at the start, with the print-out and at the end. I need to make sure those other outputs match what the file actually prints.

To verify, I will run the benchmark and check that the period lines now print after the print-out line with the same format and the same week counts as before. The anchor lines in the first block should print the same row counts, since bareSelect runs the same query. The memory figure after twenty reports should also no longer include the all-years page.